The served console shows a fleet's cameras, their I/O and their detectors. A thermal camera's temperatures detector, though, sends a temperature matrix with its periodical events, and today nothing shows it. Viewers should see a heat map picture of that matrix about once a second, alongside its minimum, maximum and mean temperatures. To produce that picture the host has to turn a plain RGB image into a JPEG. Today it can only make JPEGs from decoded H.264 key pictures. Without this, thermal cameras show no more in the console than a bare detector does.

In this file, jpegOfH264KeyPicture decodes an H.264 key picture. It maps the frame's pixel format to a TurboJPEG subsampling, with 420 and 422 mapped and 444 mapped, and gives up on anything else. It then opens a compressor with tjInitCompress, which it holds in a unique_ptr with CompressorEnd. It calls tjCompressFromYUVPlanes and copies the output into a std::string on success. It releases the buffer with tjFree whether or not the call worked. The thermal handler needs the same end steps for an RGB buffer: a heat map rendered from the float matrix, which is probably colour-mapped in HeatMap and queued as a picture job on the fleet's worker thread.

I don't want to copy the compressor setup, the out-pointer handling and the tjFree rule into a second function. So I'm pulling them into a small template, compress, in the anonymous namespace. It takes a callable that receives the compressor handle and the jpeg and size out-pointers and returns the TurboJPEG status, where 0 means success. The template owns the handle, builds the optional string and always frees the buffer. jpegOfH264KeyPicture keeps its early returns for an undecodable frame or an unsupported format. It then passes a lambda that captures planes, strides, the frame and quality. I could have written a plain function taking a std::function, but a template costs nothing and keeps both call sites short.

The new jpegOfRgb rejects a zero width or height, and anything over 16384 on either side. That keeps the casts to int sound and the sizes within what a JPEG can hold. It calls tjCompress2 with TJPF_RGB, a pitch of 0 so TurboJPEG takes tightly packed rows, full 444 sampling so the colour map's edges stay sharp, and TJFLAG_FASTDCT to match the key pictures. The caller must supply width × height × 3 bytes. That can't be checked here, so the header comment should say it. The header also needs the declaration. ServedThermal and the fleet's job queue use this, but they are handled elsewhere.

Tests should cover the bounds: 0 and 16385 on either side give nullopt, and 16384 is accepted. A small solid-colour RGB image should give a string that starts with the JPEG SOI marker. When decoded, its dimensions should match and its colour should come back near the input. The H.264 path should still produce the same result for a known key picture, so that the refactor doesn't change its behaviour.